Every window the toast code creates through the platform layer currently has an empty title. Tools that find or inspect windows by name cannot tell the main toast form or the alert frames apart. Windows should carry a meaningful name without showing any caption on screen.

Right now Win32Platform::CreateWindow always passes an empty string as the window name to CreateWindowExW, and WindowSpec has nothing in it that could carry one. The style is WS_POPUP or WS_CHILD with no caption, so a title would never be drawn. It would only name the window for tools. I'm adding a wide-string title to WindowSpec and passing its c_str() straight through. I considered setting the text afterwards with SetWindowText, but that would take a second call and need its own platform entry. Passing the name at creation keeps it in one place. An empty default still yields L"", so callers that don't set a title behave as before.

SimPlatform needs to record the title on SimWindow so tests can check it. TToastMainForm passes L"TToastMainForm". Alert frames should be named after ClassName(), which a base constructor can't reach through virtual dispatch. So window creation moves out of the AlertFrame constructor into a CreateFrameWindow() that derived constructors call, and TestFrame calls it. The AlertFrame implementation probably still needs to fill in the title there. Tests should check that a simulated window keeps the title it was given, and that frames still come into being.